Reading a page's XML into objects costs a heap allocation for every element and every kept text. Texts reach the reader as UTF-8, but the only conversion available appends them to a growable string. The element texts should instead be written directly into a document-wide store with no intermediate copy, so large pages read faster.

Today the only way to turn the handler's UTF-8 into wide text is PalXmlAppendUtf8. It feeds AppendUtf8, which writes into a std::u16string. The new document store reserves a fixed run of WCHARs with ReserveText and then trims it with KeepText. So I need a conversion that writes into a caller-supplied buffer and reports how many characters it produced. UTF-8 never takes fewer bytes than characters, so `bytes` WCHARs is always enough room. The caller can reserve that, convert, and keep only the count returned. Building a u16string first and copying it across would bring back the per-text allocation we are trying to remove.

Most text is ASCII, so I widen the ASCII prefix with WidenAscii. If that covers everything, I return `bytes`. Otherwise DecodeUtf8 handles the rest starting at the first non-ASCII byte, and the count is its end pointer minus `out`. Input is assumed well-formed, as it is for the append path. A test should feed in pure ASCII, mixed multibyte text, and a character outside the BMP. It should check that the count and output match what PalXmlAppendUtf8 produces.